The progress line's truncation code is harder to follow than it should be. One helper keeps either the front or the back of a string, and a boolean argument picks which. The check for "does this byte start a UTF-8 character" is written out three times. Asking it for zero characters from the back returns the whole string instead of nothing. I'd like this cleaned up so that each direction reads plainly and the byte check lives in one place. The fitted line must look exactly as it does now, including for labels with multibyte characters.

Today `Keep(text, characters, front)` has two loops in one body. The front branch walks forward counting character-start bytes and cuts before the one past the limit. The back branch walks backward and returns the suffix when `++seen == characters`. Because the counter is pre-incremented, a request for zero characters never matches and falls through to returning the whole text. `FitLine` never hits that case: it only takes from the back when `room >= textAndGap + 4`, so the count is at least four. Still, it is a trap for the next caller. The `& 0xC0) != 0x80` test also appears both there and in `Characters`.

I'll pull that test into a small predicate, `StartsCharacter`, and have `Characters` count with `std::count_if`, which needs `<algorithm>`. I'll split `Keep` into `First` and `Last` rather than keep the flag. A bare `true` or `false` at the call site tells the reader nothing.

I'll write `Last` in terms of `First` and not keep a second hand-written backward loop. If the text has at most the requested number of characters, `Last` returns it whole. Otherwise it drops the byte length of the first `total - characters` characters. That handles zero correctly (it yields an empty string) and keeps multibyte sequences intact, because `First` always cuts on a character start. The cost is an extra pass over the label, which is negligible for a terminal line.

The two calls in `FitLine` then become `Last(label, room - textAndGap)` and `First(full, room)`. A test should compare `FitLine` output before and after for narrow widths: a long label containing multibyte characters, and a width too small for the label, where the whole line is kept from the front. A direct check that zero characters from the back gives an empty string would also pin down the fixed edge.